When the program is told to quit by a signal (shutdown, logout, a service manager), the exit still waits for any message box left by a failed export or Delete to be closed. Often nobody is at the screen, so the process never ends. After a quit signal the exit should not wait on boxes. The log already carries the same message.

Today the poll timer set up by WorkAtExit::Wait does its work on each tick. Once no exports or Deletes are running, it flushes posted events and then returns early while Platform::MessageBox::AnyShown() is true. So a box posted by a failed export keeps the timer ticking until someone clicks it. The App side is the one that knows whether a quit signal came, so I pass that knowledge in as a bool, boxesAreRead, and leave MessageBox alone. When the bool is false, the lambda skips the flush and the box check and goes straight to stopping the poll and quitting. The caller passes !quitSignalled, an atomic set inside the signal handler so it holds before the event loop sees the signal. storeQueuedReadings gets the same guard around ShowAndWait.

Existing tests call Wait with true to keep today's behaviour. Only the flag is passed in, so these calls need just the extra argument. A driver test should pin down that a box scenario without a `second` request still ends after TERM. It should also show that the failure still reaches the log.